The rule that turns a message hash into the signing scalar e (read as an integer, reduced mod q, zero replaced by one) is written out twice: once as a private helper in one signing file and once inline in the aggregate signing path. We want one shared definition so both paths cannot drift apart.

Right now this file keeps its own hash_scalar in the anonymous namespace. It reduces vec2bigint(hash) modulo q and turns a zero result into 1. _agg_sign in another file repeats the same two steps inline. The two copies agree today, but if someone changes the zero rule or the byte order in one place, the schemes would quietly compute different e values for the same hash. I am moving the function into its own header in the scheme directory, declared in the tolvern namespace, and including it from both places. Simply keeping the local copy and having the other file duplicate it would leave the same drift risk.

Because the function moves out of the anonymous namespace, it gets external linkage. So I need to check that no other translation unit defines a function with the same signature. The definition probably belongs in a matching source file, and the build has to compile and link it. Behaviour should not change. A test should check that a hash which reduces to zero, for example one equal to q, gives 1. It should also check that an ordinary hash gives the expected big-endian value mod q, and that _agg_sign still produces the same s as before.